The journal loader only accepts a fixed set of wanted block numbers. When deleted folders are recovered, the caller needs to ask for blocks by a rule, such as whether a block is an inode-table block, and not by a list built ahead of time. The fuzz harness must keep building against the new way of saying which blocks are wanted.

CKivExtJournal::Load now takes its wanted blocks as a std::function<bool(uint64_t)> and not as an unordered_set, and the tag loop tests each block with wanted(nFs) in place of wanted.count(nFs). This fuzz harness fills a set with blocks 0 to 255 and passes it in, so it stops compiling. I replace the set with a lambda that returns b < 256. That keeps the same blocks, so the harness still probes Copies over the same range afterward. The <unordered_set> include is no longer needed here, so it goes.

A predicate fits better than a very large set. The tree builder probably wants every inode-table block, which it can check against its sorted ranges, and listing them all up front would cost memory on big volumes. The unit tests that passed brace lists also have to switch to lambdas. The harness itself adds nothing new to test. It only has to keep reaching the descriptor and tag parsing.